When songs are imported with tags to add, a file of usual size is read whole in one go before it is tagged and written. While that read runs, the byte count does not move, the window does not answer and cancel or quit is ignored. Only afterwards is the count jumped to the full size. Tagged copies should report their progress as they read and be cancellable partway, the same as untagged copies already are.

Today StagedCopy::writeEdited sizes a buffer one byte past the file's st_size, so a file that grew is noticed, and fills it with pread calls that each ask for everything still missing. It takes no progress callback. The caller in CopyRun::copyData shows sourceBytes only after a successful copy and pumps messages once at the end. Plain write already takes a SafeCopyProgress and a chunkBytes that default to SafeCopyChunkBytes. I give writeEdited the same two parameters with the same defaults, and cap each pread at the chunk. The chunk is clamped to at least 4096 so a tiny value cannot cause endless small reads. After each read I call progress with got, capped at st_size so the extra probing byte is never reported. A false answer returns Cancelled before edit runs and before anything is written. The comment about the spare byte has to say "last read" now, since growth only shows in the final chunk.

In copyData the pump-and-quit lambda is shared by both paths, and the tagged path passes it to writeEdited. A test at a 4096 chunk should pin down several things: one report per chunk, about ceil(size/4096); the last report equal to size; an empty file giving no reports; cancelling at the second call leaving no file, bytes() zero and edit never run; and a finished copy carrying the edited bytes and the source's modification time.